A configuration reload that arrives while the core is still starting can be lost. The core marks itself running and checks for a deferred reload in separate steps, and a reload request from the host can slip between them. It then either leaves a pending flag that nobody picks up or reads the running state mid-change. The same gap exists when stop clears the running state. Every reload requested around start-up must either run once the core is up or be deferred and picked up. None may be dropped, and start must not deadlock.

Today `runPhases` sets `running_ = true` with no lock held. It then takes `controlLock_` only long enough to set `controlOpen_`, and checks `reloadPending_` after releasing it. `reloadConfig`, which the host can reach from another thread, takes `controlLock_` and defers the reload by setting `reloadPending_` when `running_` is false. Nothing orders these steps. A reload can see `running_` still false and set the pending flag just after `runPhases` has checked it, so the reload never runs. `running_` is also read and written from two threads without a common lock. `stop` clears `running_` outside the lock in the same way.

I want to hold `controlLock_` from setting `running_` through the pending check and the deferred `reloadConfig` call. That makes "open for business" and "drain the pending reload" one step as far as any concurrent reload is concerned. The catch is that `reloadConfig` takes the same lock itself, so it would be entered while the lock is already held. I could split out a lock-free inner reload, but `reloadConfig` is also the entry point the host calls, and `controlReload` probably reaches it while holding the lock too. A recursive hold is the smaller change. So every site that takes `controlLock_` moves to one recursive lock type. The member's declaration, and the definition of that lock type, have to change elsewhere so that the mutex really is recursive; I still need to confirm that. In `stop`, I take the lock again around clearing `running_`, so a late reload either sees the core running or defers cleanly.

A test should issue reloads concurrently with start and check that each is applied exactly once and that none is left pending. It should also check that a reload pending at start-up runs without deadlocking, and that a reload during stop is deferred rather than run against destroyed plugins.